The render target pool tests are tied too closely to how the pool is declared rather than to what it does. One test stores pointers to the pool's bind-to-512/256/128 member functions, so it breaks whenever those functions' exact signatures change, even if behaviour doesn't. Another test asserts the dimensions of every shared scratch texture member, which pins down internals that aren't part of the pool's contract. I want these tests to check observable rendering behaviour through ordinary calls, and to keep only the checks on the white texture that callers rely on.

Right now SizedTargetsRenderIntoTheNamedTextureAtTheirSize builds a table of Target entries, each with a size, a pointer to a member function of type void (RenderTargetPool::*)(GLuint), and the expected fbo. It then calls through that pointer. The behaviour it checks is sound: the bound framebuffer equals the target's fbo, the viewport covers the target size, and a clear lands in the texture. What's brittle is the member-pointer type. Any change to bindTextureFBO512, bindTextureFBO256 or bindTextureFBO128 stops that initialiser compiling, even though a plain call would still work. That includes a different return type or an extra defaulted parameter.

I'll drop the bind field and keep size and fbo in the table. The loop will pick the call by size: 512 calls bindTextureFBO512, 256 calls bindTextureFBO256, and anything else calls bindTextureFBO128. I could keep the indirection with a lambda or std::function per entry, but that adds machinery for three cases. A direct call also only depends on the functions being callable with a GLuint. The else branch catches 128 only because the table lists just these three sizes. If someone adds a size, they have to extend the dispatch too. The assertions on framebuffer, viewport and cleared contents stay as they are.

TheSharedAndWhiteTexturesHaveTheirSizes reads back the width and height of eleven shared textures, from texture1024A through texture128B, including the two screen textures. Those sizes are allocation details of the pool, not something its callers use directly. The bind tests already check the per-size render targets through viewport and output. So I'll remove that loop and rename the test to TheWhiteTextureIsWhite. It will keep only the whiteTexture checks that already follow the loop.

In the loader tests, I'm removing the direct unit test of gl::hasExtension in the same spirit. To keep its substring rule documented, I'm adding a comment above MissingCubeMapsEndWithM2: only a name containing EXT_texture_cube_map counts, so the ARB cube-map extension stays in the string. I still need to confirm that nothing else refers to the shared texture members through these tests before relying on the narrower coverage.